The mouse test bench can only build its figure once from text. Table-driven tests need to run each case in a fresh figure of the same host window, rebuilt from new text, with the random generator restarted, so that cases stay independent and reproducible.

Today the BancSouris fixture makes its figure once and hands it out through fig(). A table of cases would either keep building up state in that figure or need a new window for each case. Opening a new window per case is heavier and changes what the host sees. I would rather keep the window and its figure number, and reset the figure in place with reinitialiseFigure. After that I re-seed the generator with platform::initialiseHasard and the same seed the bench uses at the start, so random placements match a first build.

The text arrives as UTF-8, so it goes through windows1252DeUtf8 before executeTexteDeFigure. The read runs with executionReelle held at 0 by a GardeValeur, which probably marks it as a load rather than a live run. I clear platform::boitesDemandees first. If the read fails, the EXPECT message then carries the input and the last box's text, not a leftover box from an earlier case. Finally redessineFigure repaints, so peint() sees the new figure. The tests should show that a second call leaves nothing from the first case behind.